On a key that hides its serial number, the name field of the OTP page ends up empty, and the slot then cannot be configured. An empty name should be accepted. The configure button should stay enabled, and the generated command line should carry an empty name argument so that these keys can still be programmed.

Today, commandLineOfEachMode opens the page and clicks the toggle when the row names one. It sets the name field when the row gives a non-null name, then types the key. It checks that the page's _config widget is enabled exactly when an expected line exists. A null name means "leave the default", which is the serial hex in the "serial as name" row. No row covers an empty but non-null name. The window probably treats an empty name as invalid input and disables configuration, even though the command line can simply end in "-n " with nothing after it. The validity check needs to drop the non-empty name requirement, and the command builder must still emit the -n flag.

In the test, I add a row for otp1Conf HOTP with an empty name and key "1234". It expects "0 -k 1234 -a SHA1 -t HOTP -d 6 -n ". I also type the key before setting the name. That way the name edit comes last. This probably guards against key entry refilling or revalidating the name, and it proves that clearing the name on an otherwise valid page leaves _config enabled. The existing "odd key length" row must still disable the button.